When the picture is Native and sits in video memory that cannot be read back, the effects can only write the single pixels they know changed. They cannot write a changed run of pixels in one go, because the untouched pixels in that run are unknown. I want the effects to write whole runs wherever that is possible. The picture must stay exactly right after effect changes, lost and restored surfaces, and a new world on a fresh surface.

Today RunEffectFrame locks PrimarySurface and builds a PassGrids from the shade grids, the pixel pointer for cell (1, 1) and the line advance. It then picks a fused pass by doubled and by SurfaceIsInSystemMemory. The unreadable variant cannot blend new bytes into what the picture already holds, so it probably writes drawn lanes one byte at a time. My plan is to keep our own record of the Native picture, one byte per cell in scan order (PictureCopyBytes, 320 by 200), plus a parallel mask that is 0xFF where the byte is known. Where every pixel of a run is known, the pass can merge the change into the copy and store the whole run. I hand both arrays to the passes through PassGrids. Reading the surface back is not an option on this path. Assuming the surface starts cleared is unsafe, because a restored surface's contents are undefined.

That leads to the edge cases. When the lock fails with SurfaceLostError and I call RestoreSurface, I must also clear the known mask. A new surface for a new world needs the same, so the reset belongs behind a public call that display setup can use; that caller still needs a look. The averaging effects must keep the copy in step with the picture, so that the Plasma frames after a re-roll build on correct bytes. Tests should change effect half way from 8 frames into each Plasma effect, in Native and Doubled and in both memory kinds. They should also start a second world on a fresh surface, and run tick sequences where a lost frame fills the restored surface with a sentinel.